The type that describes which controls each map selection window shows is named with "spec". That word reads like a test specification or a document, and it clashes with how the rest of the reports UI talks about a window's configuration. Anyone reading the registration code, the screenshot tool or the map window tests has to stop and work out what a "spec" is here. I want the name, its lookup and listing functions, and every use of them to say plainly that this is a window's setup. Behaviour stays exactly as it is today.

Right now the reports UI header declares a struct MapWindowSpec. It holds the object name, the title, the date mode (Period, Single or None), the code list (bank or union), the layouts, the proposal mode and the busy flag. MakeSpecs builds a static vector of them, and MapWindowSpecs returns that vector. FindMapWindowSpec looks one up by objectName. MapSelectionWindow takes a MapWindowSpec, keeps a copy in spec_, and builds its form from it. The header comment also says "which of these a map shows is its spec". Nothing is broken. The problem is only the vocabulary: "spec" here means a window's configuration, not a specification.

I'm doing a plain rename to MapWindowSetup, MapWindowSetups, FindMapWindowSetup and MakeSetups. The member becomes setup_, the constructor parameter becomes setup, and local variables called spec become setup. The header comment gets the same word. I thought about a type alias so the old names keep compiling, but that just leaves two names for one thing, which is the confusion I'm trying to remove. The project is one codebase, so I can update every caller now. The enum names Dates, Proposal and Codes stay as they are, and only the qualifying type name changes. Field names such as objectName, layouts, fromCaption, toCaption and singleCaption don't change either.

The callers I know of are these. RegisterReportWindows captures a spec pointer in each command lambda. The screenshot routine loops over MapWindowSpecs. The map window tests loop over the specs, use SCOPED_TRACE with spec.objectName, compare spec.proposal with MapWindowSpec::Proposal::Month, and build the bank transfer window through FindMapWindowSpec("TFormTransfBanco"). Each of these just needs the new names. I should still grep for any other MapWindowSpec or spec_ references, including in comments, before I call it done.

No behaviour changes, so the existing tests already pin it down once they compile against the new names. Each window and each kind must still print once with no dialog shown. The window's objectName must still match the setup. The month proposal must still start on the first of the run month. The bank window must still default DiaPraca to 28 and DiaOutraPraca to 24. If they all pass unchanged apart from the identifiers, the rename is correct.